The new-document window builds its own term widgets inline: the "第 n 期" row with its term-number field, the start and end date fields, and a pair of wareki date formatters. The same kind of term and period input shows up elsewhere in the setup GUI, and each copy has to be kept in step by hand. The new-document window should use one shared term-field component instead of its own copy. Everything the user sees and the tests rely on must stay the same: a default term number of 1, the date placeholders, and the existing accessors.

Right now NewDocumentController owns the term widgets directly. It holds termNoDaiTitleField_, termNoField_, termNoKiTitleField_, termStartDateField_ and termEndDateField_, plus two unique_ptr<WarekiDateFormatter> members created in the constructor. windowDidLoad builds a term row and a period row by hand. There are also private helpers for picking a field by TermSettings::Field, writing a Date into a field, and parsing a Date back out. None of this is specific to a new document. It is the generic "term number plus date range" editor, and the setup GUI probably needs it in other places as well.

I'll pull it into a TermFields widget group under setup/gui. The controller will keep a single TermFields* term_, built with the central widget as its parent, so Qt ownership handles cleanup and the unique_ptrs and the <memory> include can go. The form will take term_->termRow() and term_->periodRow() where the local rows used to be inserted. The public accessors termNoField(), termNoKiTitleField(), termStartDateField() and termEndDateField() stay, but they now forward to term_, so test code compiles unchanged. The WarekiDateFormatter forward declaration and the three field helpers move out of the header. Their logic should go with the formatters into TermFields, and that needs checking when I write it. I'll keep termNoTitle_ in the controller, because the "期:" form label belongs to the form layout and not to the shared group.

Some things stay with the caller because they are configuration, not structure. The controller will still set the term number to "1" and the "2024/4/1" placeholders on both date fields. It will still connect editingFinished on the start field to startDateDidChange, and textEdited on the end and term-number fields to the endDateTyped_ and termYearTyped_ flags. I pass 10 as TermFields' second constructor argument. I need to confirm what that parameter controls and that the fixed widths the fields had before (80 and 130) still come out the same.

The .cpp also has to drop the includes for WarekiDateFormatter, AlertSheet and FieldMessage. Any code that used the removed helpers (warekiDidChange, startDateDidChange, OK validation) has to call into TermFields instead. Tests should confirm that the accessors return live widgets, that the term number defaults to 1, that typing an end date or term number still sets the typed flags, that a start-date edit still fills the end date, and that toggling wareki reformats both dates.